Two problems show in the 3D view. With scene light and shadows on, a lone ball shadows its own lit side: a saw-tooth of dark speckles (shadow acne) appears where only clean light should be. Also, frozen or selected vertices give no visible cue on the shaded model outside the mask render mode, so while sculpting you cannot tell which part is locked. I want two things. Shadows should leave a lone ball's lit side clean. The frozen region should show as a darker tint that keeps the shading underneath, while the free part looks exactly as before and mask render mode keeps its flat colours.

The shadow depth pass in PanelCentro enables GL_POLYGON_OFFSET_FILL but never sets any offset values, so it does nothing. A lit surface is then compared against its own stored depth. Rounding makes about half of those comparisons fail, and that produces the saw-tooth. I will call glPolygonOffset with a slope-scaled term plus a constant term, taken from named constants. Slope scaling handles the grazing angles near the silhouette, where a constant bias alone would fall short. It is cheaper than reworking the comparison math.

For the frozen cue, I could recolour vertices through a colour array, but that would flatten the lighting. Instead, after the normal glDrawElements, I will draw again only the triangles that touch a frozen vertex. This second draw uses multiplicative blending (GL_ZERO, GL_SRC_COLOR), a bluish-grey colour, GL_LEQUAL depth so the same triangles pass the depth test, and depth writes off. Lighting, textures, texgen, and the colour and texcoord arrays are turned off inside a push/pop of both server and client attributes, so state does not leak into the rest of DrawElement. The tint must be skipped in mask render mode, the shadow pass, texture view, blended draws and depth mode. Index bounds matter: I clamp to min(indexCount, faces.size()) and ignore vertex indices that lie outside vertexState. I reuse a member buffer for the gathered corners so the vector is not reallocated every frame.

The tests should pin these down. For the ball test: fewer than 1 in 50 lit pixels may darken by more than 12 once shadows are on. For the tint test: freeze the upper half of the ball. Two frozen rows that are shaded differently should then darken by the same ratio, below 0.75. A row in the free half should keep a ratio near 1.